When a clock is registered without a model (no --modelo, or no model on its line in the --relogios file), the tool assumes the fingerprint model. Clocks now refuse the connection when they announce the other model, so a register-model clock left without a model just fails with "could not connect", and nothing says why. I want a clock with no model given to take the model it announces and connect. When the model was given and is wrong, the message should say which model the clock is and which it was registered as. This applies to one-off commands and to the collector.

Today the Sessao constructor gives a single clock EModeloRelogio_Quorvel when --modelo is absent. Clocks read through LeRelogios keep whatever model their item carries. After that, nothing records whether a model was chosen by the user or filled in by default. ConectaAlcancaveis tries each clock once and waits up to 30 seconds for an answer. On failure it reads SdkGetLastError from the clock's CZKEM and sorts the result into three messages: key refused, key required, or unreachable.

The connection tick now reads SdkGetDeviceModel after a successful link. If the announced model differs from the registered one, it disconnects and reports an error. That is correct for a clock given the wrong model explicitly. A clock that only carries the default, though, ends up in the "não foi possível conectar" bucket even when the clock said exactly what it is. Announcing the model happens in the hello, and the SDK object keeps the value after the link closes. So the host can still ask for it after the failure event.

I keep a set, modeloDoRelogio_, of the clock codes whose model was left to the clock. A single clock goes in when --modelo is absent. A clock from the file goes in when item.modeloInformado is false. I move the failure analysis into a public Sessao::MotivoDaFalha(codigo, tentarDeNovo) so the collector's failure handler can use the same sentences. That handler currently hard-codes "não foi possível conectar". In ConectaAlcancaveis each clock then gets an inner loop: connect, and if that fails, ask MotivoDaFalha. If it sets tentarDeNovo, connect again. Otherwise record the sentence. I could have fixed the default inside the tick itself by letting it adopt the announced model. But the tick has no idea whether the user chose the model, and a clock the user registered as one model must not quietly turn into the other.

Order matters inside MotivoDaFalha. The SDK objects set the last error to zero when SdkGetDeviceModel succeeds. So I read SdkGetLastError first and return the key messages before asking for the model. I treat an announced model as meaningful only when the call succeeds, the value differs from the registered one, and it is Quorvel or Tarvenix. A device that says nothing fails with -100 and falls through to the unreachable sentence. Erasing the code from the set before retrying caps the adoption at once per clock. If the retried clock still disagrees, the next pass finds the code gone and reports "é do modelo X; foi registrado como Y" instead of looping. A code missing from Relogios gets "não está registrado".

In the collector, when tentarDeNovo is set, I log the adopted model and clear proximaConexao so the clock is tried again straight away. Otherwise the motive becomes ultimoErro. The warning reuses the motive with its final period cut off, followed by the "nova tentativa em 10 s" tail. This assumes every sentence MotivoDaFalha returns ends in a period, so I keep them that way. The header needs <set> and the declaration. The CZKEM implementations need SdkGetDeviceModel, probably including any mocks still to be checked.

A test should cover a virtual Tarvenix clock registered without a model: it connects after one retry and comes out with the Tarvenix model. The same clock given --modelo for the other model should fail with the mismatch sentence. A wrong key should still produce the key message rather than a model message. A device that doesn't announce should get the plain unreachable sentence, and no clock should be retried more than once.